Two problems in error reporting. First, when a report's message box is already showing and an event handler fails underneath it, the second error is silently dropped. It never reaches the log, so the failure is lost completely. It should still be written to the log, just without opening another box. Second, when an error is caught by a trap or by the application's event handler, the report names the catcher's procedure rather than the procedure where the error actually happened. Reports should name the innermost procedure the error came out of, so the log points at the real failure.

At the moment `ReportError` checks `m_reporting` before it does anything else. Any report made while another report's box is up returns immediately, so nothing gets logged. The guard exists so that a failure during reporting cannot reopen the box. Nothing in that reasoning requires skipping the log. `appendToLog` returns a bool plus a reason rather than throwing, so I can build the message text and first line, append to the log, and only then test `m_reporting`. If a report is already in progress, the nested one stops after logging. Otherwise I set the flag, store the text in `m_messageText`, and use the saved `logged` result to decide whether to add the "could not be added" note. I keep the text in a local first so that a nested report does not overwrite `m_messageText` while the outer box is still using it.

On the location: `ProcedureScope` restores the previous label in its destructor. By the time `trap` or `HalcyraApplication::notify` reaches its catch block, the label has already unwound back to the catcher's own. Passing `CurrentProcedureLabel()` there therefore names the wrong procedure. One option is to stop restoring the label during unwinding, but that would leave a stale label behind for every later caller. Instead, the destructor compares `std::uncaught_exceptions()` with the count recorded at construction. If the count is higher, an exception is leaving this scope, and the scope notes its label with the reporter. Only the first label noted is kept, because the innermost scope unwinds first. The catch sites then call `takeFailedProcedureLabel()`, which returns that label, or the current label if none was noted, and clears it.

Comparing against the entry count matters because a scope can be constructed inside a destructor during some other unwind. A plain check for "an exception is in flight" would then record the wrong scope. There is another edge case: an exception that some ordinary catch handles would leave its noted label behind. To deal with that, every new `ProcedureScope` clears the noted label on construction. Once a new procedure starts, the earlier error is treated as handled. Both catch sites, `trap` and `notify`, need to switch to taking the label.

For tests, I want to pin down three things. An exception thrown two scopes deep inside `trap` should be reported with the inner label. An exception that is caught and handled, followed by a new scope and then a failure, should report the later procedure. A report issued while `m_reporting` is set should append to the log but not prompt a second time.